When the command-line tool gets a file name whose bytes are not valid UTF-8, it quietly turns them into replacement characters and then opens or writes a different file. Such a name should be refused with a clear message on standard error and exit status 1, before anything is read or written.

Today main builds the argument list itself, calling QString::fromLocal8Bit on each argv entry after the program name and handing the result to Run. On a UTF-8 system a byte such as a lone 0xE9 becomes U+FFFD. When Qt encodes that name again for the file system, it names some other file. Nothing catches the mismatch, so the command works on the wrong path, or fails with a message about a name the user never typed.

I'll move the decoding into the cli namespace as a testable function declared in this header. It decodes with QFile::decodeName, encodes the result back with QFile::encodeName, and refuses the argument if the bytes differ. It returns an optional list, and on refusal it writes a message to err. Checking the round trip, instead of validating UTF-8 by hand, follows Qt's own file-name codec. main then returns 1 when no list comes back. Tests should pin two things: "caf\xc3\xa9.lcd" decodes to "café.lcd" with nothing on err, and "caf\xe9.lcd" is refused with the encoding message.